In the product window, the two label actions (print shelf labels and save them as a PDF) each gather the labels for the ticked or chosen goods on their own. They also each report, on their own, why there is nothing to print. The two copies are identical and can drift apart: a fix to how labels are gathered, or to how the empty case is explained, has to be made twice. Both actions should gather labels and report an empty selection in one shared way. What the user sees should not change.

Today `printLabels` and `saveLabelPdf` both open with the same block. It declares a `problem` string and calls `labelsFor` with `checkedOrChosenNames()`, `m_codes`, and the name and price selection boxes. If the result is empty, it shows `problem` and returns. After that the two diverge. Printing checks for available printers and runs a print dialog. The PDF path asks for a file name and adds `.pdf` if needed. Each then reuses the same `problem` string to report a failure from `renderLabelSheet` or `writeLabelPdf`.

I'll pull the shared opening into a private member, `labelsToPrint`. It calls `labelsFor`, shows the message itself when the result is empty, and returns the labels either way. The callers then only need to return when the result is empty. A free helper in the anonymous namespace would be awkward here, because the code needs `ui`, `m_codes` and `this` for the message. A member is the natural home, and a free helper would have to take all of those as parameters. Because the member returns `bc::ShelfLabel` values, the header needs a forward declaration of `shop::barcodes::ShelfLabel` plus the new private declaration. That is probably enough, since the vector is only declared there, though it's worth confirming that nothing else in the header needs the full type.

One detail needs care. Once the shared block moves, each caller loses its local `problem`, yet both still pass one to the render or write call. So each needs a fresh `QString problem` just before that call. The failure messages keep their existing prefixes. The existing test that triggers the PDF action and checks the text of the resulting PDF should keep passing unchanged. A test with nothing selected, checking that exactly one message appears and no file dialog opens, would pin down the empty path for both actions.